When a search folds characters (traditional/simplified or variant forms) or runs as a regular expression, the results do not say which actual texts matched or how often each one occurred. A user who searches for a folded keyword or a pattern cannot see which spellings turned up in the corpus. The results should list every distinct matched text with its hit count, most frequent first, and be able to show a capped number of them with a note about the rest. Separately, when a pattern exceeds the backtracking limit during a search, the search should stop with a clear message and still return what was found so far, rather than failing outright.

Right now `SearchRun::run` calls `run_workers` and then `merge`, so the only outcome is merged items and counts. Each worker builds its `Worker` with a `HitFinder` that knows the matcher, the reach and whether offsets are wanted. Nothing records the text each hit actually had. For a plain keyword that text is always the keyword, but a folded or pattern search can match many different strings, and the user has no view of them.

The counting belongs where the hits are found, so `HitFinder` takes a pointer to a `FormCounts` map: an unordered map from the hit's UTF-16 text to a count. A null pointer means no counting, so ordinary searches pay nothing. I give each `WorkerOutput` its own `forms` map and pass `&out.forms` only when `request.finds_forms()` says so, stored once as `count_forms_` in the constructor. Per-worker maps need no locking, which fits how items, spans and stamps are already kept per worker and merged at the end. A single shared map behind a mutex would serialize the workers on every hit.

`merge_forms` folds the maps together. It swaps the first non-empty one in to avoid copying, adds the others into it, and clears each worker's map. It then turns the result into a vector of `FoundForm` sorted by hits descending, with ties broken by `compare_code_points`. That tie-break makes the order deterministic no matter how documents were spread across threads, which matters because unordered-map iteration order is not stable. `merge` fills `results.forms` from it. `SearchResults::forms_text(shown)` renders a heading from `found_forms_heading(forms.size())`, then up to `shown` lines of text, a tab and the count, and finally `more_forms_note` for any kinds left over. I append piece by piece rather than concatenating a literal temporary, because GCC 12 at -O3 raises a -Wrestrict warning on that form.

The second need is the backtracking limit. A pattern like (a+)+b over a long run of a's throws `PatternLimitReached` from inside the matcher. Today that would escape from `run_workers` and discard everything already found. I catch that exception around `run_workers`, record `Message::PatternTooComplex`, still call `merge`, and set `results.stopped`. I still need to check how the exception reaches `run_workers` from a worker: probably the existing worker try/catch hands the first exception back to the caller. It is also worth checking that the other workers stop promptly rather than grinding through their remaining documents. Other exceptions keep propagating as before. The merged forms after a stop cover only what was found before the limit hit, which is consistent with the partial items.

Elsewhere, the messages file needs `found_forms_heading`, `more_forms_note` and the pattern messages. The hit finder header needs the `FormCounts` alias and the new constructor parameter, and every other `HitFinder` construction site must pass a pointer or null. `SearchResults` needs `forms`, `stopped` and `forms_text`, and the UI probably needs to show them.

Tests should pin down several things. A pattern beyond the backtracking limit across several documents ends with `stopped == Message::PatternTooComplex` rather than an exception. For folded and pattern searches, the forms counted are exactly the multiset of hit texts. The order is hits descending, then code-point order, regardless of thread count. `forms_text` shows at most `shown` lines and adds the remainder note only when there are more kinds than that. A search that does not find forms should leave `forms` empty.